A server-side source file defines its own unique_ptr deleters for SDL surfaces and RWops streams, duplicating the shared SDL handle header. SDL resource ownership should live in one place so every file uses the same smart-pointer aliases and cleanup behaviour.

The shared header already has SdlDeleter, with overloads for windows, renderers, textures and surfaces, plus aliases like SurfacePtr. It has nothing for SDL_RWops. The server file needs RWops streams for its string-backed output. So it declares its own SurfaceDeleter and RwDeleter and its own SurfacePtr and RwPtr. That copies what the header already provides for surfaces and leaves RWops cleanup as a one-off.

I'll give SdlDeleter an SDL_RWops overload that calls SDL_RWclose, and add an RwPtr alias next to the others. Then the server file can include platform/sdl_handles.h and pull in platform::RwPtr and platform::SurfacePtr with using-declarations. I considered keeping a local RWops deleter and reusing only SurfacePtr, but that keeps the split I want to end. Cleanup stays the same, since SDL_RWclose and SDL_FreeSurface are still the calls made. A build check is enough. Other files may have their own copies too, which still needs a look.